When a picture file whose full path is longer than 259 characters is dropped onto the decode window, the name gets cut short, so the file cannot be found and nothing decodes. Long paths are normal, and such a file should decode like any other.

Right now TMainForm::WMDropFiles takes each dropped name and keeps only its first kDroppedNameRoom - 1 characters, which is 259. The comment on that constant describes a fixed buffer with room for a terminating zero. Qt already hands us a whole QStringList, so there is no buffer here to protect, and the cut only does harm. With a name past 259 characters the tail is lost, ".png" included. The QFileInfo check and the decode then run on a path that does not exist. I could raise the limit instead, but any fixed number just moves the failure somewhere else. So I use the dropped string as it is and delete the constant, since nothing else in this file uses it.

Everything after that stays the same. Folders are still skipped, and a name whose attributes cannot be read is still not skipped. In the dropSource test, the "{long}" row, a 200-character folder plus 60 x's plus ".png", should now decode to "long" with no error box. Its comments need to say a long full name decodes like any other.